Port mapping files misbehave in two ways. A file over 64 KiB is dropped whole, even when the excess is only a long block of comments ahead of the mappings. Worse, when a file cannot be read, or the only line naming a port cannot be used, the port quietly falls back to the default /dev/ttyS<n-1>. That is a device nobody chose, and opening it could reach the wrong hardware. Mapping files of any sensible size should be read. A port whose mapping cannot be trusted should get no device, with a clear, bounded reason the user can read.

Today `PortMap` reads each mapping file up to a hard cap of 64 KiB, on the assumption that a mapping file is a few lines. The class comment promises that a bad line or an unreadable file "never stops anything": the problem is written once on stderr, kept in `problems()`, and the look-up carries on. For a port that only that file could have named, carrying on means falling through to /dev/ttyS<n-1>. Because the reason is kept, the user is told why, but the program still opens a device the user never picked.

I see two causes. The first is the tiny cap combined with reading the whole file at once. The second is that `FileMappings` records only good mappings, so the look-up cannot tell "this file says nothing about COM2" apart from "this file tried to say something about COM2 and failed". Raising the cap alone would fix the comment-block case, but it would leave the silent fallback in place and keep an arbitrary whole-file buffer. Instead I will read line by line through a splitter that keeps at most `kMostLineBytes` of any line. I will raise the file cap to `kMostFileBytes` (4 MiB). I will also track, per file, which ports were named on unusable lines (`unusable`) and whether the file was read to its end (`whole`).

The decision then goes like this. The environment variable still wins over everything. Next comes the user's file, which decides before the system's, then the system file. If the deciding file maps the port on a good line, that device is used, even when an earlier line for the same port was bad. If the file names the port only on bad lines, or was not read whole, the port gets an empty `device` and a filled `refusal` instead of the default. `Mapping` gains `refusal`, and `PortMap` gains a `devRoot` parameter so tests can predict the default path that the refusal says it will not use. A file cut at the cap still serves ports mapped before the cut. Only ports it might have named afterwards are refused, with a reason mentioning the size limit.

There are several edge cases. A cut line is a problem only when its kept beginning holds no comment. If the "#" comes before the limit, the rest is comment and the line is fine, which matters for the 20000-character trailing comment. A relative device, a device containing a NUL, and a device longer than `PATH_MAX - 1` are each unusable lines naming their port. The reason text must not carry the NUL, and it must quote a very long device only in part. Other ports in a file with a bad line are unaffected and still get their defaults.

Everything that consumes `Mapping` probably needs a look, so that an empty device with a refusal is reported rather than opened. The dialog side also has to bound what it shows, since a reason can name a variable's value of any length. Lines of a long reason should be trimmed with both ends kept, and the number of lines limited.

The tests should pin down the following. An 86 kB comment block with a far-down mapping is read with no problems. Each refusal path names "COMn nelze otevřít" and says the default ttyS device will not be used. The concrete cause appears in the refusal or the problems: an unreadable file, the 4 MiB limit, the line number, NUL, the line-length limit, an overlong path. The text has no NUL and stays under 2000 bytes. The positive cases must hold as well: the user's file covering for an unreadable system file, a port mapped before the cut, an unrelated port's default, a good line after a bad one, and the variable beating an unusable file.